Save states give the host no way to learn that a write went wrong. Examples are a block being ended twice or running out of memory. The host wants to find out after saving whether any write could not be made, and if so what the first one was, so that a broken save is not taken as good.

Right now SaveState offers api() and writeEnvelope(), and its two implementations, TextSaveState and BinarySaveState, return their results through items() and bytes(). The comment on items() says blocks left open are closed in the result. So an unbalanced block is quietly repaired, and the host cannot tell that a plugin ended a block twice or that an allocation failed. Anyone reading the output has nothing to check.

I'll add a const query to the SaveState interface that returns the first failed write as a string reference, empty when nothing went wrong. Both concrete classes override it. Keeping only the first failure makes sense because later errors are usually knock-on effects. A string lets the text and binary writers report the same way. I chose a query over throwing from inside the host callbacks because those callbacks go through api(), and exceptions probably should not cross that boundary. Both implementations need a stored member. Each write path that can fail has to record into it, and only when the member is still empty. Tests should check that a clean save reports empty, that a double end reports a failure in both formats, and that a second failure does not overwrite the first.